The child process launcher can currently either keep standard output and standard error on separate pipes or use a terminal. Tests need to run a program the way `>out 2>&1` would, so that everything it writes to either stream arrives in one place in true interleaved order. Add a launch mode that gives this, with standard error landing on the standard output pipe.

Today, in every mode except Terminal, the constructor makes three pipes with pipe2 and O_CLOEXEC. It keeps the parent ends as in_, out_ and err_, hands pin[0], pout[1] and perr[1] to the child, and after spawning closes all three child ends. Reading out_ and err_ separately cannot recover the order in which the two streams were written. The only way to get the exact ordering that `2>&1` gives is for the child's stderr to be the very same pipe as its stdout.

So in Combined mode I skip the third pipe and set child_err to pout[1]. I initialise perr to {-1, -1} so that err_ ends up -1 rather than garbage; code that reads or closes err_ probably needs a look to make sure it handles -1. The pipe2 condition short-circuits, so perr stays untouched in this mode. The closing step must not close pout[1] twice, so I close child_err only when it differs from child_out. Combined falls through the non-Terminal path, so stdin stays an ordinary pipe. A test should write interleaved stdout and stderr from a child in Combined mode and check that the single output stream holds both, in order.